The SVG writer in the standalone tool has its own temporary-file-and-rename logic for saving a drawing. Other places in the program also replace files, and they should all behave the same way. SVG export should use the program's common file-replacement behaviour instead of a private copy.

Right now writeSvg builds the SVG text and then does its own save. It writes to path plus ".tmp" through an ofstream, deletes the temporary file if the stream fails, and then calls std::filesystem::rename over the target. If the rename fails it puts ec.message() into the error. That duplicates what host/file_replace.h offers through replaceFile, and every hand-rolled copy like this can drift in how it handles temporary names, cleanup and failures. I'll call replaceFile(path, text) and treat any result other than kReplaceWritten as failure. Once that is done, the <filesystem> and <fstream> includes are no longer needed.

One side effect is that the error text gets shorter. It becomes just "cannot write " + path, because the system error message is no longer passed through. Any test that matches the old rename failure text should be checked. The earlier early-return check in writeSvg stays as it is. A test should confirm two things. First, a write to a writable path produces the file with the SVG content and leaves no stray temporary file. Second, an unwritable path makes writeSvg return false with the "cannot write" error.